When a plan run is refused because of a box that is not a number, an experiment outside the plan, or a factor value that would make a run meaningless, the model is left alone, but the plan window and Stat may not be. Levels that were read before the bad box can stay in Stat, and the window's controls can change. A refused run should change nothing. The window and Stat should look exactly as they did before Command8 was clicked, so the user can correct the entry and try again from the same state. The tests should check this.

Command8_Click already builds a ui::KeptBeforeRun called planAsLeft over this window, Stat and sequencePlan_ before it calls prepareSequence. Today it returns as soon as withErrorTrap fails or prepared is false. It never asks planAsLeft to restore anything. The header comment even admits that "the levels read before it stay". So whatever prepareSequence wrote into Stat, or into the window, before it hit the bad box or the meaningless factor stays there. The model side is different: modelAsLeft is only made after preparation succeeds, so Main is untouched on refusal. The existing tests already check that.

The fix is to merge the two early returns into one branch that calls planAsLeft.putBack() before returning. That covers both the trapped-error path and the plain refusal. I could instead make prepareSequence work on a copy and commit only on success. But the snapshot object is already there and already covers exactly the window, Stat and the sequence plan, so putting it back is the smaller and more uniform change. I'll reword the comment above Command8_Click to say that the window and Stat stay as they were, and that a refused factor changes nothing either.

One path to keep in mind: the refusal from refusalOfAnotherPlan happens before planAsLeft exists, so nothing can have changed there yet. After putBack, the function returns with no model window work, so PlanNumber stays 0. The tests already check that.

For the tests, both the outside-the-plan/not-a-number case and the meaningless-factor case should take a snapshot just before clicking Command8. That means ui::stateOf(form) for the window and a heap copy of Stat, since StatModule is probably large. After the refusal, each test should check that Stat compares equal to the copy and that the form state is unchanged, with messages saying which of the two changed. I'll also update the test comment to say the plan window and Stat stay as they were.